When the multi-colorimeter setup window closes, it should not overwrite box port keys that another program, such as the simulated station, may have restored while it was open. That part works. But if a stored port text does not read as a valid port, the window quietly uses a fallback number and never writes it back, so the bad text stays in the settings for good. Such a port should be saved as the number actually in use. Ports that were only read and were already valid must still be left alone.

At load, `Form_Load` reads each box port with `StationWhole(PortKey(i), 0, kHighestPort, 0)` and copies the same parsed number into `m_portNoAsLoaded`. `Form_Unload` writes a port back only when `glngMultiColorPortNo[i]` differs from that copy. That comparison is between two parsed values, so it cannot tell a clean "5" from text that `StationWhole` rejected and replaced with its default. When the text was bad, the number in use equals the loaded number, nothing is written, and the unreadable text survives every run. I will keep the raw stored text per box instead, using `GetSetting(kSection, PortKey(i))` into a `BoxArray<QString>`. On unload I will compare `QString::number(glngMultiColorPortNo[i])` against that text.

A port that was only read and stored cleanly still matches its text and is not touched, so a value another program put back is still respected. A changed port, or any text that is not exactly the canonical number, gets written. This probably also rewrites padded forms like "05", and possibly an absent key, depending on what `GetSetting` returns for it. That seems acceptable, but it is worth confirming. The main form's `MScommColormtr1PortNo` follows the same read-only rule, so it needs the same switch to a stored-text comparison. The unload test should check that only the port that was changed is written, and that the box ports that were only read are not.